Several long operations fail for reasons the app could have reported before they started. Pocketsphinx only transcribes English, but the default transcription language is Japanese, so a transcription runs and then fails. Summaries that the app builds itself have no model address until one is configured, and they also fail only mid-run. Proofreading may not use the API key that the settings pane saved. I want each of these refused up front, with one clear message that says what to change. That message should appear in the window banner, on the disabled action and in the status line. A transcript that is too short to summarise should stay visibly marked as failed.

Today `speechTranscriptionUnavailableMessage` only checks `isSupported`. If the system is supported it returns nothing, and the transcribe action stays enabled whatever language is chosen. The availability already reports which locale identifiers the recogniser can transcribe; for the fake English-only engine that is just "en-US". Nobody compares that list against the current `transcriptionLocale()`. So with Japanese as the default, a user on a pocketsphinx host starts a job that was never going to work.

I keep the existing order: an unsupported system still reports its own `unavailableMessage` first. Only after that do I turn the transcribable identifiers into `TranscribeLocale` values and ask a shared refusal helper whether the chosen locale is among them. When the identifier list is absent, meaning the engine doesn't say, I refuse nothing. Guessing would block hosts that may be fine. I'm putting the refusal into the existing unavailable message rather than adding a separate check. That way the banner, `canTranscribe`, `transcribeRecording`'s status message and the action pill's help all pick it up from the same source. The message has to name the language that works and the place to change it, the "文字起こし言語" setting on the 「録音」 tab. `menuBarStatus` should stay idle, because the system itself isn't broken. I still need to check that the menu-bar logic keys off `isSupported` and not this message.

Summaries have the same problem. When the host hands in no summary service, the model builds the default generator, which needs a base URL from user defaults. Without one, the run fails late. I'll record at construction whether the model builds its own service. Only in that case does a summary-unavailable message apply: it is empty if the defaults key holds a non-blank value, otherwise it is a fixed message naming `settings.summaryModelBaseURL`. A service given by the host answers for itself, so I don't second-guess it. I read the defaults each time the message is asked for, not once, so setting the address takes effect without a restart. Whitespace-only counts as unset. This refusal needs to feed `canSummarize`, the summarize pill's help and `summarizeRecording`'s status message. It must not leave an operations entry behind.

A side effect is that the existing test where real services meet a session held by the command line would now be refused before it reaches the held-session path. It has to set a base URL first. The test should use a dead local address, since it never actually calls the service.

For proofreading, the model probably makes its own settings store, key store and client, separate from the ones the settings pane writes to. I'll pass the proofreading settings store, API key store, provider client and keychain through the dependencies, so the run reads the same store the settings saved into. The production factory should build those and share them. The test must use an in-memory keychain so it never touches the user's Secret Service. It also needs a client that records the key it was sent and then throws, so no real provider is called.

The tests should pin down the following. The refusal text matches exactly in all three places: banner, status and pill help. The transcription service is never called. Switching to English clears the refusal and the pill help becomes empty. Missing and blank endpoints refuse and a set one allows the run, while a host-given service never refuses. A too-short transcript leaves a failed row that carries its reason and the same status message. Proofreading sends "sk-saved-in-settings".